The hover lightness and pressed shift limits, 0..100 with a default of 25 and 0..20 with a default of 1, are written out by hand in several places. The command-line help and error messages have them, and so do the set renderer's checks, the export dialog's spin boxes, its restored settings and the defaults in StateOptions. If one copy changes and another does not, the help text, the refusals and the dialog will disagree about what is allowed. Each range and default should be defined once, and every place that shows, checks or applies it should take it from there.

At the moment ParseCommandLine builds the --hover-lightness and --pressed-shift options from literal help strings. Those strings name the range and default in text, and the default value is given again as its own literal, "25" and "1". Validation calls IntegerWithin(text, 0, 100) and IntegerWithin(text, 0, 20). The refusals then repeat "0..100" and "0..20" a third time. Elsewhere the renderer checks the same bounds with its own comparisons, the dialog calls setRange and setValue with literals, and StateOptions starts from 25 and 1. Nothing ties any of these together, so a change to one range would quietly leave the others stale.

The fix is to describe each option by one value holding low, high and fallback. That means a StateOptionRange struct with kHoverLightnessRange and kPressedShiftRange, plus a RangeText helper that formats "low..high". These belong in the header next to StateOptions so that the parser, the renderer and the dialog can all use them. In this file I add an IntegerWithin overload that takes a range and passes its low and high to the existing function. I also add a StateOptionHelp helper that builds "what, low..high (default: fallback)." Then each option's help text, its default value (QString::number of the fallback) and its refusal message all come from the same source. I could inline the arg calls at every site, but the help string format would then be duplicated between the two options. A small helper keeps the wording the same.

Some of the visible text should not move. The help text has to keep the same wording and punctuation: a comma after the description, then the range, then "(default: N)." The refusals should still read "--hover-lightness takes 0..100" and "--pressed-shift takes 0..20". Out-of-range values and non-integers are still refused by the old IntegerWithin. I keep the three-argument IntegerWithin because other callers probably still use it. On the dialog side, the spin box ranges, initial values and restored defaults switch to the constants. The renderer's checks switch to holds() and RangeText, and StateOptions takes its defaults from fallback.

A test should pin down several things. The help output for both options should match the old text exactly. Parsing without the options should give 25 and 1. The bounds 0, 100, 0 and 20 should be accepted, while 101, 21 and -1 should be refused with the messages that carry the range. A non-numeric value should also be refused. It would also be worth asserting that StateOptions' defaults equal the fallbacks, so that the defaults cannot drift apart again.